Two test files each carry an identical private copy of the helper that serves a virtual loop until a condition holds, with a 5-second real-time bound. The duplicate should go, leaving one shared version that both suites use. That way the wait and timeout behaviour cannot drift apart.

Right now this test file defines its own PumpUntil in an anonymous namespace. It runs VirtualLoop::RunUntilIdle once. Then it loops on WaitForWork(20) until the predicate holds, and gives up with false once steady_clock passes a 5-second deadline. The virtual sound device tests carry the same function word for word. The plan is one shared header under tests/support, exposing qav::test::PumpUntil. Each file includes it and pulls the name in with a using-declaration, so no call site changes. The shared version has to keep the same signature, a VirtualLoop reference and a std::function<bool()> predicate, and the same semantics.

Removing the local copies may leave the <chrono> and <functional> includes unused here. That needs a look, though other code in the file probably still uses std::function. The build target has to reach tests/support. Other tests with their own copy should probably switch over as well. The existing tests already cover the helper: they should still pass unchanged.